The case-insensitive text comparison is written twice. The settings reader has a local upper-casing helper, and the form helpers have sameTextNoCase for the matrix-name check when saving. They should share one definition so the two places cannot drift apart and the rule is easy to find.

Right now readSettings upper-cases the name that findFileNoCase returns and compares it against a hard-coded "VELMOR.INI". The constant kIniName already holds "velmor.ini". The literal repeats the same name in a second spelling, and a rename would have to touch both. Separately, form_helpers defines sameTextNoCase with std::equal and tolower, and cmdSave_Click uses it to compare the two combo texts. I'll move a single equalNoCase into engine/text_case.h. readSettings can then compare found against kIniName directly. sameTextNoCase goes away, along with its declaration in the header and the <algorithm> and <cctype> includes that only those helpers needed. The save handler includes the new header and calls equalNoCase instead.

The engine header is a better home than form_helpers because settings code shouldn't depend on UI helpers. A test should pin down that names of different lengths are unequal, including an empty found when the file is missing, so the "could not be found" message still appears. It should also confirm that mixed-case matches like "Velmor.INI" count as equal. Bytes above 0x7F should be cast to unsigned char before tolower, as the current code does.